A sprite sheet's forms in video memory and in system memory each load their own copy of the same picture, so heavy projects (hundreds of full-screen sheets) hold every picture several times over. The forms of one picture should share a single set of pixels. That sharing must not break recovery: after video-memory surfaces are lost, every record over those pixels has to come back with the picture, whichever record the restore meets first. Releasing the records should free the pixels only with the last one, and a forgotten record should be reported as one leak.

Today `RestoreSurfaceVector` and `RestoreOneSurface` treat each record as owning its surface. The existing test shows that restoring one lost surface clears `bLost` and reloads that record's picture. Once two records point at one underlying surface, that model breaks. If the sharer comes first in the vector, it probably has no picture of its own to reload, or it restores the surface without reloading it. If the holder comes first, the sharer may still think it is lost, or get restored and reloaded a second time. Either way, one of the two can end up blank or lost. The restore has to treat the shared pixels as one thing: bring them back and reload the picture from whichever record holds the file, then count every record over them as restored.

I would rather tie sharers to the holder's pixels than give each sharer a copy of the holder's file name to reload on its own. Separate reloads would double the work and could make the records drift apart. Release needs matching care. The pixels should go with the last record that uses them, and the leak report should count a forgotten sharer as the one picture it keeps. The table loader and the sheet loader also have to hand out shared records, and that still needs a look.

The test should cover both memory kinds and both orders. With video memory (0), losing surfaces must mark the sharer lost. With system memory (1), it must not. In every case the restore must succeed, the holder must not be left lost, and both records must read back the original pixel. Then both records are released.